The device flag bits are spelled out as private constants or bare hex literals in each source file. The location file choice uses its own constant, named for a second location file, for the same FlagsB bit that the astro code calls "own astro table". There should be one shared, named definition so the meaning of each bit stays consistent.

LocationFilePath reads ini/Location2.ini instead of ini/Location.ini when bit 0x10 of DeviceInfo.FlagsB is set. It tests that bit through a file-local constant, FlagBSecondLocationFile. The astro code defines its own 0x10 constant under a different name, FlagBOwnAstroTable. The calendar and text code test bits like 0x20, 0x40 and 0x1E5 as bare numbers. Nothing keeps these copies in agreement, and a reader cannot tell that the location file and the own astro table depend on the same bit.

I will include the shared device tables header and test FlagB::OwnAstroTable in place of the local constant. Adding yet another local alias would keep the duplication. Naming the bit after the location file would hide what the rest of the code calls it. This works only if the shared constant keeps the value 0x10, so I need to check that in the header. A test should set and clear that bit in FlagsB and check that the path switches between ini/Location2.ini and ini/Location.ini.